In the log viewer, loading a new date range should start clean: no rows from the previous range should survive, including rows a filter is hiding. The sort should also return to its default even after the user sorted. Otherwise clearing the filter could bring back stale rows from the old range.

Today GetLogData on a new range with no rows leaves xLogData empty and nSortColumnNo and eSortOrder at 1. The existing test only checks this without a filter or a user sort applied first. The hidden rows sit in xFilteredLogData. I suspect the reload does not empty that store, so rows from the old range could come back when the filter is cleared. I also need to confirm that the sort reset still happens when a Sort has been applied. The fix is to clear xFilteredLogData alongside xLogData, in the same place where the sort state is reset. That keeps one reset point for a new range and avoids a separate clean-up the caller could forget.

The test goes in the existing range-of-days case. It applies SetFilter("||Second") and checks that xFilteredLogData holds two entries. It then sorts on L::Action and loads June, an empty range. After the load it asserts that both stores are empty and that the sort is back to column 1 and order 1. The filter and the sort each rebind the view once, so the expected rebind count goes from 3 to 5. That also pins down that clearing adds no extra rebind.